Two problems in the alpha-image and skin code. Skin and glyph resources sometimes cannot be found: the skins are compiled into the static library, and an application that links it gets nothing when it asks for a skin by name, unless it knew to register the resources itself. Also, saving an alpha bitmap and loading it again does not always give back the same pixels, so colours drift a little on every save. Skin look-up should work with no setup by the caller, and a save/load round trip should be exact. Long lines should also be wrapped to the project's narrower width.

FindLibraryResource opens a QFile under ":/tessaly/ui/skins/" and then ":/tessaly/ui/glyphs/" and returns what it reads. That only works if the compiled resource file is registered. When the resources sit in a static library, Qt does not register them on its own. The linker has nothing that pulls the registration object in, so every look-up fails until someone calls Q_INIT_RESOURCE(skins). Today nobody in the library does. It works only for an application that happens to make that call.

I'll register the resources once, lazily, on the first look-up. Q_INIT_RESOURCE cannot be used inside a namespace, so the call goes in a small static function at file scope, before namespace tessaly. FindLibraryResource then calls it through a function-local static bool. That runs it exactly once, and C++ makes the initialisation thread-safe. I considered a global static initialiser instead. But that object could be dropped by the linker in a static library, exactly like the registration itself, and it would also bring static-order questions. Asking every application to call Q_INIT_RESOURCE is the burden this task is meant to remove. Code elsewhere that reaches the skin resources by another path probably needs the same check.

The drift comes from WriteAlphaDIB. It converts the source to Format_ARGB32 (straight alpha) and writes B, G, R, A. The in-memory image is probably premultiplied. Qt's un-premultiply rounds, and the reader premultiplies again with truncation, so a channel can come back one step off. Each save/load cycle can shift it again.

The fix is to convert to Format_ARGB32_Premultiplied and un-premultiply each channel myself. For each channel I compute ceil(P·255 / A), as (P·255 + A − 1) / A, clamped to 255. Rounding up is what makes it invert a truncating premultiply. With S = ceil(P·255/A), S·A/255 is at least P and less than P + A/255, which is at most P + 1, so floor(S·A/255) is P again. The clamp should never fire, since a valid premultiplied pixel has P ≤ A, but it keeps a bad input from wrapping the char. When A is 0 the colour channels are written as 0, which also avoids dividing by zero. Alpha is written unchanged. I'll put a comment on the conversion explaining that the stored bytes are straight alpha chosen so the reader's premultiply gives the held pixels back. That guarantee depends on the reader truncating, so ReadAlphaDIB needs a look to confirm it still does.

Next to that I'm wrapping the long lines to the narrower width: GetU32's loop, compress2's arguments, the truncation check in ReadAlphaDIB, and TAlphaBitmap::Draw. This is layout only. The caption, smooth-text and skin-drawing sources and headers get the same wrapping. Their behaviour is untouched.

Tests should check three things. First, a binary that links only the static library and never calls Q_INIT_RESOURCE finds a known skin through FindLibraryResource. Second, an image with a spread of alpha values, including 0, 1 and 255 and channels near their alpha, survives save then load bit-for-bit, and a second cycle changes nothing. Third, fully transparent pixels are written with zero colour bytes.